Acceptance tests have no way to publish a release manifest that carries a rollout, because the test fixture's manifest helper only passes a fixed set of options to `launcher-publish manifest`. Tests need to be able to publish a staged-rollout release and check how the launcher and verify handle it.

Today AcceptanceTest::publishManifest builds one fixed argument list for `launcher-publish manifest`: application version, game URL, executable prefix, launcher version, installer URL and the output path to releases/LatestVersion.ini. Nothing else can reach the tool. The other helper declared nearby, the one that publishes a game and installer as they stand in releases, already takes trailing extra options for things like another --sign-with or an expiry. I follow that same pattern here and add a defaulted vector of extra strings after installerArchivePath. Existing callers stay unchanged. A new parameter per option would instead grow the signature each time the tool gains one.

In the implementation I assemble the arguments in a vector and append the extras at the end before calling runPublish. The header comment needs to say that extra options follow, a rollout for example. Tests should publish with a rollout percent and check that verify reports how far the release is rolled out. They should also check that a RolloutPercent outside 0 to 100 fails.